In the shot inspector, the motion prompt and the fact values cut a long unbroken word, such as a 60-character shot id, at the column edge. The hidden characters cannot be read. Long words should wrap onto the next line instead, so every character stays inside the column. The text must stay selectable and plain, shown exactly as stored.

Today the motion prompt in ShotInspector is a QLabel from Studio::makeLabel. It is set to Qt::PlainText with word wrap, a minimum width of 1 and mouse and keyboard selection. Its own comment says a word wider than the column is cut at its edge. That is the problem: QLabel wraps only at word boundaries, so a long id that ends the prompt or the purpose gets clipped. The inspector field value labels are probably QLabels set up the same way, since the test checks their textFormat. A minimum width or an elide mode cannot fix this, because clipping is the limit of QLabel itself. I plan a small read-only, document-based text widget. It breaks anywhere inside a word, reports heightForWidth so layouts give it the full height, and takes its font and colour from setters.

InspectorField's value label and the prompt both switch to it. Because the widget paints its text with the Text role, the "Not set" tertiary-colour check has to compare QPalette::Text instead of WindowText. I can no longer check that textFormat is PlainText. Instead the test sets a genre like "<b>noir</b>" and expects toPlainText to return it unchanged. The window test should end the purpose and the prompt with the long id. It should then check that each one's text ends with the id and that the document's idealWidth fits in the viewport. It should also check that the widget is at least as tall as heightForWidth says it needs.